The transcode status still reports tsProcessId, the encoder's process id, to the page, and the encoder registry keeps a generation and a pid for every entry only so that it can answer that. The page has no use for the id, and keeping it adds a second thing that must go back to zero at the right moment. Drop tsProcessId. Closing the window must still stop every running encoder.

Today RunningEncoders keeps, for each entry, the key, the start's generation, the pid and the pidfd. processId(generation) searches the entries for the current tsStatus generation, and its mutex is mutable only so that this const lookup can lock it. transcodeProcessId wraps that call for the UI, and encode has a comment saying the id goes back to 0 before the status ends. The only real job of the registry is to let terminate signal each encoder through its own pidfd. So I reduce an entry to key and pidfd and make add take just the pidfd. processId goes away, so does the mutable, and so does the sys/types.h include that was there only for pid_t. The withdraw-before-status ordering stays, because closing the window must not find an encoder whose job has already ended. I reword that comment to say so. The page binding for tsProcessId still needs a look.

The tests waited on processId being nonzero as a sign the encoder was registered. For transcode, I instead wait for the pid file and check that the encoder's parent is this process. For the waveform "window closed" case, the pid file can appear before add has run, so the test polls terminateWaveformEncoder until it returns 1. I also make encoderArguments public, probably so the command line can be tested on its own.